Our tests carry several copies of the check that two float signals match bit for bit. The tool tests define one in zq_tool_test, and the audio channel tests use a weaker local version that only returns a bool. New engine tests need the same check. There should be one shared comparison that names the first sample that differs.

Today this tool-test source defines same_bits in zq_tool_test. It checks that the sizes match, then memcmps each float. On failure it returns an AssertionResult giving the mismatched sample count or the first differing index with both values. The audio channel tests keep their own bool version that memcmps the whole buffer, so a failure there says nothing about where the signals diverge. The new precise-filter tests would need a third copy.

I'll move this function unchanged into the shared reference header in zq_test, as an inline function, and include <cstring> there. This file then drops its definition and its <cstring> include. The tool-test header includes the reference header and pulls the name in with a using declaration, so existing callers in zq_tool_test still compile as before. The audio channel tests switch to the shared same_bits and k_sentinel. Comparing bits rather than values keeps NaN and signed-zero outputs distinguishable.